The sizing procedures for substances, reactions and active reactions each keep a hand-written list of vectors, separate from where those vectors are declared. A vector added to the project state but missed in a sizing procedure stays unsized, and nothing catches it. The lists should come from one place, and the reset tests should check every per-substance, per-reaction and per-active-reaction vector, not just one sample of each.

Today RedimComponents, RedimReactions and RedimReactionData each call Size on vectors named one by one, partly through initializer-list loops. The ProjectReset tests check only one or two vectors from each group: Komp and VpAvailable for substances, ActiveReaction for reactions, K_Equ for active reactions. So if a new field in ProjectState is left out of its sizing procedure, the tests still pass. The root cause is that the member declarations and the sizing calls are two lists that can drift apart. I am making each group a single X-macro list (QV_SUBSTANCE_VECTORS, QV_REACTION_VECTORS, QV_ACTIVE_REACTION_VECTORS) that drives the declarations through QV_DECLARE_VECTOR and also drives the sizing loops. A runtime registry of member pointers is not an option here, because the vectors hold different element types.

In the tests I expand the same lists with a local EXPECT_EQ macro that streams #name, so a failure reports which vector is wrong. Substance and reaction vectors sized with 3 must have 4 elements. Active-reaction vectors sized with 2 must have 3. BinaryPar keeps its own Redim and its own check. The existing test that RedimReactionData(st, 0) does not throw and leaves XiInput empty stays as it is. I also need to confirm that every vector removed from the hand-written calls appears in one of the lists.